When a database statement fails, the program error raised from the connection carries only a number, a description and a source. The SQL state, the engine's native code and the statement that failed are lost. That makes failures hard to diagnose. The error should carry all three.

Separately, a template save that fails partway should still learn whether the roll-back itself failed, even when a transaction guard owns the transaction. These headers should also sit in the data namespace.

Today Conexion::Proteger runs an engine action and, on a FallaMotor, calls RegistrarFalla. That function fills the error collection with an ErrorAdo and throws ErrorEjecucion with only the number, description and origin. The ErrorAdo already has EstadoSql and Nativo, but they never reach the exception. The SQL text is never passed in at all.

I'll give Proteger and RegistrarFalla an optional sentencia parameter that defaults to empty, so existing callers keep compiling. RegistrarFalla then builds a DetalleBaseDatos from the state, native code and statement. Execute and EjecutarConParametros pass the caller's original sql, not the dialect-adapted text, since that is what the programmer wrote. I'll put all of this inside namespace data, matching the other files. Users of Conexion, Recordset and DB_Dll will need qualification or a using directive.

GuardaTransaccion only offers Confirmar, with roll-back left to the destructor, where a failure can't usefully throw. AlmacenModelos::Grabar wants the guard for unexpected exceptions, but on its early returns it must show a failed roll-back. So I'll add a Revertir that rolls back now if the transaction is still open, throws like RollbackTrans, and leaves the guard doing nothing afterwards. Revertir should probably also disarm the guard when it throws, so the destructor doesn't try again; I need to check that.

Tests should check three things. A failing Execute raises ErrorEjecucion whose detail holds the state, the native code and the unadapted SQL. Revertir after Confirmar is a no-op. The destructor does not roll back after Revertir.